Our Qt chart canvas draws one-pixel lines differently from how the chart layout counts them. The layout says a line covers its start point and leaves out its end point, in any direction. On screen, though, a line that runs leftwards or upwards loses its first pixel and gains its last. A left-axis tick meant to cover 30 down to 27 ends up on 29 down to 26, and a series line that starts at the bottom edge of the plot does not light its first pixel. I want the drawn pixels to match the layout exactly in every direction, because the chart is checked pixel by pixel against that layout.

Right now `TQtChartCanvas::Line` sets a pen from `ToQPen(pen)` and hands the two end points straight to `painter_.drawLine`. Qt's one-pixel rasterisation fills the half-open range from the smaller to the larger coordinate along the line's longer side, whatever the direction. The layout counts from the start point and drops the end point. The two conventions agree only for lines that run rightwards or downwards. A tick from 30 to 26 therefore covers 26 through 29 instead of 30 through 27, and every tick drawn outward from the left axis sits one pixel off.

Straight lines are easy to fix without leaving Qt. If x1 is less than x0, I swap the two and add one to both, and I do the same for y. So 30 to 26 becomes 27 to 31, and Qt's half-open fill then lands on exactly the layout's pixels. I could apply the same trick to slanted lines by swapping their end points. That would move the excluded pixel to the right end, but it gives me no control over which pixel Qt picks on the shorter side at each step. A diagonal like "steeply up" could still differ from what the layout expects.

So for slanted solid lines of width 1, I step the pixels myself. Each step along the longer side gives one pixel, and the other coordinate is rounded to the nearest pixel, halves upwards. The loop runs i from 0 up to, but not including, `steps`, so the start pixel is drawn and the end pixel is not. I draw the result as points with a plain one-pixel `QPen`. The rounding is done in integers as floor((2·i·delta + steps) / (2·steps)). C++ division truncates towards zero, so for negative deltas I correct the quotient down by one when the remainder is negative. I also compute dx, dy and steps as `long long`, so that coordinates clamped to extreme values do not overflow when subtracted.

Some lines still go to `drawLine` unchanged: lines with a width other than 1, non-solid styles, and lines longer than a fixed cap of 1 << 16 steps. Point stepping cannot reproduce a width or a dash pattern. A line far longer than any picture probably comes from a value clamped to the largest pixel position, and stepping it would build a huge array that Qt would then clip anyway. I expect the series never draws such a line inside the picture, where a wrong first pixel would show.

Existing tests that count on the old placement will need another look. One place needs checking: the chart test now expects the series' own pixel at `CalcXPos(0)`, `CalcYPos(0)` to be red on the bottom edge. That only works if the clip reaches one pixel below the plotting area, so I need to confirm the clipping code allows it.

The tests should pin the behaviour down at the pixel level. In the chart test, the boiler's first pixel must be red. The left ticks must be grey 0x80 from `PosAxis - 1` outwards for `TickLength` pixels, and the pixel just beyond must not be grey. A separate test draws single lines on a small white image: rightwards, leftwards, downwards, upwards, up and right, steeply up, and down and left. For each one it compares every non-white pixel against the expected list, with both sorted by row and then column. That way a missing start pixel and a stray end pixel both show up.